Today "Start" runs the whole simulation in one blocking call: every generation, run and cycle of a world, reaching the program only through display and data-file callbacks. The caller cannot step it, count its cycles or change the network while it runs. The run driver should become an object its caller advances. The record should also note the changes made during the run and the points at which they took effect.

Right now this header declares two runSimulation overloads, one over a World and one on the engine with a thread count. Each runs every generation, run and cycle until the end or a stop, reports through RunDisplay and DataFileHost, and returns a SimulationResult. runAndRecord calls the engine overload and then writes the record. The benchmark has to count cycles by subclassing RunDisplay, and the plain model needs its own runSimulation. Because the loop lives inside the call, nothing between cycles can act on the simulation. That rules out applying an experiment's changes at set points and having the caller drive progress.

I'm moving the simulation into its own header as an object built from a setup. The setup carries the data folder, an optional world, the threads and the changes, and the caller advances the object until it reports it is finished. This header then keeps only the pre-start checks, the memory estimate and SimulationResult, so the two declarations and the forward declarations of DataFileHost, RunDisplay and World go. Callers have to follow. runAndRecord takes a setup and fills in the experiment's changes when the setup has none. The benchmark reads cycles() from the simulation. A test should probably check that results match the old driver for every thread count, and that a stopped simulation still writes its record.